Saving a project should never change what the user entered, but today it can. A save reopens the work file in the units in force, and windows that are open show their stored values again. Some of those windows write values back while they do this. For example, one recomputes a thickness and so overwrites a D typed in the SNeff calculator. A cost row's quantity, unit and unit cost should come back from a save exactly as they were stored, down to the bit and the letter. This needs a test so it cannot regress.

The cost-unit test runs each entry order and checks the numbers the page shows and that no messages were raised. It never saves. The save path reopens the work file in the units in force and makes windows in sight show their stored values again. So any screen whose showStoredValues writes to the store can change data just because the user saved. The overlay and deflection screens did exactly this, and I am moving their writes to activation only. The cost page probably does not write, but its rows are what users enter most often, so I want a guard there too.

Comparing what the page shows would not be enough. The shown text is rounded and formatted, so a changed last digit, or a number quietly re-saved as text, would pass. Reading through GetProjectRValue loses the text value and the difference between a missing row and an empty one. So I ask the Project table directly for quote(RValue) and quote(SValue) of the quantity, unit and unit-cost names at Dim1 equal to the row and Dim2 equal to 1, which is alternative 1. I record "no row" when nothing comes back, so a row that appears during the save also shows up as a difference.

The test reads these inputs after the existing checks, saves into a temporary directory with SaveProject, and asserts that the save succeeded. It then expects the same strings as before. I need the project-files and temp-dir test headers for this.